When a script asks to set the error flag and then ends normally, the run is still reported as successful. The output panel prints the success result line, and the finished-run handling treats the run as clean. Only a negative exit code or error reports mark a run as failed. A run that signalled an error this way should be shown as failed and should count as an error exit. Any later run must start clean.

Today HandleRunFinished decides failure only from program->ExitCode < 0 or HasErrorReports(program). The UI services' SetRunErrorFlag takes just a bool and has no idea which program asked. So a script that raises the flag and exits with a non-negative code, and with no error reports, gets the success path. It may even have its flag cleared by the finish handling. I'm changing SetRunErrorFlag to carry the RCompile that asked. On the GUI thread, an "on" request will both set the window-wide flag and record the program in a small per-program list, so finishing can ask "did this run flag an error?" and consume the answer.

I'm keying the record on the program rather than relying on m_runError alone. Several runs may overlap, and the global flag doesn't say which run set it. The record has to be consumed, not just read: TakeRunErrorExit removes every entry for that program, and RunScriptOrTemplate calls it when a run starts, so a reused RCompile doesn't inherit a stale mark. Null programs only set the global flag. Duplicates aren't appended twice. The test stub of RUiAccess needs the new signature. A test should check three things. A run that flags an error but exits with code 0 reports failure. A following run of the same program reports success. Turning the flag off doesn't mark a program.